The settings store treats a line without "=" inside a section as not being a key at all. It only carries the line through untouched when the file is rewritten. Such a line should count as a key with an empty value, the way the INI format is usually read. It should report as stored, read back as an empty string, and be written back in the store's own "key=" form.

Today the parser only recognises a line as a key when it contains "=". A bare line like "bare line" under [Main] stays in the file as opaque text. ValueStored("bare line") returns false, and the rewrite copies the line verbatim between spaced=both sides and eq=a=b. That is inconsistent with how other INI readers treat it: the whole line is the name and the value is empty. I would rather parse it as a key with an empty value than add a special pass-through case, because then the writer can normalise it like any other entry.

The test pins down several things. ValueStored reports true. ReadString returns an empty QString, not the "?" default. The rewritten file shows "bare line=" in its original position, keeping the order among the other keys. The existing cases still hold: trimmed keys and values, the value "a=b" split at the first "=", and the orphan line before any section giving the default. Other callers that rely on bare lines staying opaque probably need a look.